Every call to quick_add_order and every quick deal report looks up the account id in the account-info dict and the broker name in the exchange-info dict. These are the hot paths, and those two dicts almost never change between calls, so the same lookups repeat for each order and each deal. I want the fast paths to stop paying for those repeated lookups when the dicts are unchanged. The result must stay exactly the same as a fresh lookup whenever a dict has been mutated, replaced by another dict, or is not a plain dict.

Right now quick_deal_report and quick_add_order each call entry_of on v.exchange_info with "name" and on v.account_info with "account_id" every time they run. entry_of returns the value or null, and a null makes the quick path give up and return an empty Ref or false. The two dicts are the same objects from call to call, and their contents stay put for long stretches. So the cost is pure repetition: the same hash lookup on the same key in an unchanged dict.

I'll remember the last result for each of the two lookups and key it on the dict's identity plus its ma_version_tag. The tag changes on every mutation and tags are never reused, so a matching (pointer, tag) pair means the entry has not changed. I compare against the stored pointer but never dereference it. The stored value is borrowed, and that holds up because the dict still owns it while the tag is unchanged. I considered keying only on the dict pointer and caching the value, but that misses mutations and breaks if the address gets reused. Keeping a strong reference instead would add refcount traffic and lifetime concerns in exactly the paths I'm trying to trim. Because ma_version_tag is an internal field that not every Python version exposes, I'll put this behind ORVA_DICT_VERSIONS. The build setup for that flag, and how the call sites behave when it is off, still need a look.

Edge cases come next. If the object is not an exact dict, I return null before reading the tag, so subclasses and other mappings are refused just as quick_add_order already refuses a current_tick_infos that isn't an exact dict. The lookup itself can run __eq__ on keys and mutate the dict, so I read the tag again afterwards and store the result only if it hasn't moved. A missing key returns null and is never stored, so absence gets re-checked each time. Both call sites share g_account_id and g_exchange_name, so the same slot serves deal reports and new orders.

Tests should check four things. Repeated calls with an unchanged dict give the same value. Changing or deleting "account_id" or "name" between calls shows up right away. Swapping in a different dict object is picked up. A dict subclass still makes the quick path decline.